The condition grid and its floating editors have moved out of the query dialog into their own condition editor widget. The test driver's twips rectangles for the grid and its editors are now relative to that widget, not the dialog. Tests that check or click positions need dialog-relative coordinates again.

Today twipsRect in the dialog driver returns twipsgeometry::twipsGeometry(widget), the widget's geometry relative to its direct parent. That held while MFGQuery, comItem, txtValue and cmdGetValue were children of frmCondora. Now they are children of a ConditionEditor, which is itself placed in the dialog where the grid used to be. So every rectangle the driver reports for them is offset by the editor's position, and comparisons against dialog-relative expectations break.

My fix is to walk up the parents while each parent is a ConditionEditor, adding that parent's twips top-left to the rectangle. I prefer this to a general walk up to the top-level window because the other dialog controls are direct children of the dialog and should keep their current meaning. The walk stops at the first parent that is not a ConditionEditor. A widget inside a deeper, non-editor container is left relative to that container, as before. The driver now includes dialog/conditioneditor.h. A test should check that the grid's and the editors' rectangles, as seen through twipsRect, come out in dialog coordinates. It should also check that a direct child of the dialog is unchanged.